Some geometries make the geometry calls behave badly, and the header does not say what callers should expect in those cases. If a point has a NaN or infinite coordinate, GXGeometryGetBound should ignore it instead of letting it spoil the box. A dash pattern that repeats within the flattening tolerance, or within a quarter device pixel when a render target strokes, should stroke solid instead of producing a huge number of dashes. A stroke outline that would be enormous should fail quickly with a clear error instead of running for a long time or exhausting memory. The header should document all of this.

The header comment for GXGeometryGetBound says it takes the box of every point the geometry received, control points included. Read literally, one NaN or infinite coordinate ends up in the min/max and makes the whole rect meaningless. The comment for GXGeometryWiden covers only the case where a bad dash pattern strokes solid. GXRenderTargetStrokeGeometry mentions only the all-zero dash case, which returns GXResultInvalidArg. So the header promises nothing about very fine dashes or runaway outlines. A dash period far smaller than the tolerance would produce more segments than anyone can use. The stroker probably grows its output without any bound.

My plan is to exclude non-finite points from the bound, make dashes whose period falls within the tolerance stroke solid, and cap the outline at 2^23 points with GXResultGraphicsError and the message "Stroke outline is too complex". For render-target strokes the threshold is a quarter device pixel, because no tolerance is passed in there. The cap is a backstop, and it has to trip early: the header will promise it is reached in a fraction of a second, so the check runs while points are being emitted, not afterwards. Rejecting a tiny period outright, as the all-zero case does, would break callers whose dashes are only too fine to see. Stroking solid keeps the visible result.

Edge cases for the bound: a geometry whose points are all non-finite, and whether the matrix is applied before or after the finiteness test. The implementation needs checking on both. Tests should cover a bound with a NaN point mixed in, a period just under and just over the tolerance, and a huge outline that returns the error quickly.